Setting a document from UTF-8 bytes indexes the text block by block while it decodes. Nothing checks that this gives the same document as converting the bytes to UTF-16 first and parsing the whole text. The fuzzer should also hold the byte path to that result, so a mismatch fails.

Today the fuzzer reads its input as little-endian UTF-16 code units. It parses the text between the two header bytes and the edit bytes, checks the element index, and then checks again after every edit. The UTF-8 path of SetDocumentText is never exercised here. That path decodes and indexes in blocks, so markup or a multi-byte sequence cut at a block end could index differently from the UTF-16 path. Damaged UTF-8 and zero bytes could do the same.

I will call xmlcheck::CompareWithUtf16Path at the top of the fuzz entry and pass it through Require. It builds one document from the bytes and one from CTextConverter::Utf8ToUtf16 of the same bytes. Then it compares reports, text, flags, well-formedness, positions and every record field by field. The comparison covers all bytes after the first two, edit bytes included, and uses the same mode flags taken from byte 0. Doing it as a whole-document comparison catches any divergence, not only index invariants. The header comment needs a sentence saying this.